The run command only builds on POSIX systems. It reaches straight into POSIX signal handling to catch Ctrl-C and termination, and it uses isatty to decide whether the error stream is a terminal. None of this exists on Windows, so the CLI cannot be compiled there. The behaviour should stay the same on every platform. An interrupt while a worker runs should close ports and release a waiting worker, just as closing the window does. Worker, timer and driver threads must never take the interrupt.

Today run() builds a sigset holding SIGINT and SIGTERM and blocks it with pthread_sigmask before runUnitCommand starts any thread. It unblocks the set once the command returns. runWorker builds the same set again and polls it with sigtimedwait in 50 ms slices while the worker thread runs. On a hit it calls engine::abortForClose, so the interrupt acts like closing the window. runUnitCommand separately calls isatty(fileno(err)) to decide how TerminalWindow reports. All of this ties the file to pthread.h, signal.h and unistd.h. It is one of the places that keeps the project off Windows, along with the NamedMarker fd that is being split into a named-mutex handle there.

I mean to keep run.cpp free of platform headers and move the three needs behind a small interface in cli/interrupt.hpp. holdInterrupts() and releaseInterrupts() bracket the command. waitForInterrupt(ms) waits up to the given time and reports whether an interrupt arrived. isTerminal(FILE*) answers the tty question. I could scatter #ifdef _WIN32 through run.cpp instead, but that would tangle the worker loop with two signal models. On Windows the hold probably has to install a console control handler that sets a flag or event for the wait to pick up, since there is no signal mask there.

The POSIX side must keep its exact meaning. The mask is taken before any thread starts, and only the waiting thread consumes the signal. waitForInterrupt must report true only on a real delivery, as sigtimedwait > 0 did before, not on a timeout or EINTR. Release must happen on the normal return path as it does now. A test should send SIGINT during a blocking worker and check that runWorker returns interrupted with ports closed and the worker released with 255. It should also check that isTerminal is false for a file or pipe.